When a file's random index pack lists a partition whose pack belongs to another body stream, or leaves out a partition that a listed pack names as its PreviousPartition, the reader still trusts that table. Such a table is damaged. It should be reported and dropped, and the partitions found from their packs, the same as when an entry names a place where no pack stands.

Today readPartitions(listed) reads the pack at every entry of FileRIP. For a listed table it stops only where no partition pack can be read, and it leaves the error message to open(). A table that names real packs but gives the wrong BodySID, or skips a partition, passes unchecked. The body reader then takes stream starts from a table that is not the file's. I want readPartitions to stop at the first entry that disagrees with the packs, whatever the kind of disagreement. It should report that entry itself with a message specific to the case, and return its place, so open() can simply clear the index state and call BuildRIP/ScanRIP as it already does. Because the messages differ by case, they belong in readPartitions, so I update its comment to say so.

A few edge cases need care. I read only a partition key as a pack, so a table pointing at some other KLV gets the single "no partition pack" message. For omissions, I collect the PreviousPartition values the table lacks and pair each with the entry listed before it. Tests should cover a wrong BodySID, an omitted partition, and a bad offset. In each case the test should expect one error and a table rebuilt from the packs.